The whole-run benchmark has no way to check how much CPU the program burns while it just sits waiting. Add an idle mode that measures this after the run against a small budget. Today the helper that keeps answering the input dialog polls forever, so it would distort the measurement.

AnswerQuestionsWithOk creates a QTimer parented to the owner, sets a 1 ms interval, and starts it. Each timeout presses OK whenever the input dialog is open. The function returns nothing, so callers cannot reach the timer. That is harmless for the timing runs. It ruins an idle measurement, though, because a timer firing every millisecond keeps the event loop busy and charges CPU time to the process.

The smallest fix is to return the timer pointer. The caller can then stop the timer before it measures. I prefer this to adding a stop flag or a second helper. Ownership stays with the owner object, so returning the pointer adds no cleanup work. Callers that ignore the result behave as before. The comment should say that the timer keeps polling until someone stops it. The benchmark's main needs to keep the pointer and stop it in the idle branch before it waits.